The iterative tone-mapping effect, with its contrast, brilliance, luminance-mask and iteration-step pieces, is not reachable from this file's effects layer. Today it sits outside the shared macro aliasing used by the other tone-mapping and retinex effects. It should be wired in the same way, so callers and tests can use it and control its step count consistently.

This file pulls in the headers for the tone-mapping and retinex effects and maps each `MP_MT_*` name to its `ref_MP_*` implementation through a block of defines. Retinex, for example, has `MP_MT_calcRetinexInto` defined as `ref_MP_calcRetinexInto`. The iterative tone mapper has no include here and no aliases, so any use of `MP_MT_calcTMiter` or its helpers in this file would not resolve. My plan is to include "tonemap_iterative.h" next to "retinex.h". Then I add aliases for `calcPixelTMitercontrast`, `calcPixelTMiterbrillance`, `calcTMiter` and `calcLuminanceMask`, and for the test hooks `MP_TestSetTMIterSteps` and `MP_TestResetTMIterSteps`.

Following the existing alias pattern keeps this effect consistent with the rest and avoids special-casing it. I still need to check that the header really declares all six `ref_MP_*` functions with matching signatures. I also need to check that the `MP_MT_calcLuminanceMask` name does not clash with another definition. A test should set a small step count, run the iterative tone map on a known image and compare the result against the reference output. It should then reset the step count so that later tests see the default.